User-facing error messages quote file and folder names in several places, and each place builds the «…» quoting by hand or has its own local copy of a helper. The wording can drift apart between messages. Every message that names a file or folder should show it in one consistent quoted form, defined in one place.

In this file, FolderFailure and FolderRefused paste "«" + folder.string() + "»" directly into the Russian text given to PlatformError. The lock, cover and settings code does the same thing, and two settings files each keep a private Quoted helper. I want one shared function next to UserFailure, declared in its header with <filesystem> included. Every user message will call it, so the form of the quotes only has to be decided once. The English what() text keeps its plain "\"" quoting because it is meant for logs, not for the user.

The output has to stay exactly the same: « plus path.string() plus ». That holds for paths with spaces and for empty paths too, so any existing checks on message text should still pass. A test should check the helper's exact output for a sample path, and should check that FolderRefused still puts ": " and then the reason after the quoted name. While I am in the settings code, I also copy errno into a local before building the UserFailure for each failed rename, so the value is taken right after the failed rename.